When many sheets or boards are cut alike, the shop packet prints the whole run once with every id on its row and its drawing. With a long run there are too many ids to fit legibly. The packet should split a long alike run into smaller printed groups. The board page headings must then name exactly the boards on that page. Today a heading can read as a "first to last" range that takes in boards printed on other pages.

Right now LayOutBoards and the sheet loop in PaintShopPacket both take their groups straight from AlikeSheetGroups, so an alike run of any length becomes one printed group. I want one shared helper in the sheets module, next to AlikeSheetGroups. It splits each alike group into runs of at most ten sheets and orders the pieces by their first sheet with a stable sort. The packet and the tests must agree on the grouping, and splitting privately in the painter would let them drift apart. Both call sites switch to the helper.

Splitting breaks the board heading. LayOutBoards takes the front of the first group and the largest back across the page's groups, and BoardsCaption prints "from to to". Alike groups were never guaranteed contiguous, and split pieces make gaps even likelier, so that range can claim boards that sit on another page. I'll pass BoardsCaption the actual list of boards on the page. It sorts and dedupes them, writes runs of three or more as "5 to 9", lists shorter runs singly, and joins them with commas and a final "and". A single board still falls back to SheetCaption.

The packet test's heading parser must accept the list form and expand each run. The drawing test should use the printed groups for paper and single sheets for the screen. The step checklist should iterate the printed groups. Tests should pin down that every board appears under exactly the heading of the page it is drawn on.